The diary window's view class has grown to hold everything: the data folder, today's date, the current user and its settings, the date shown, the graph span, and all of the day-storing machinery (save timers, the background saver, the file watcher, the conflict question). Commands such as Properties and Users need the whole view just to read a folder or settings. Please split the diary's state and the keeping of the shown day out of the form, so that other code can work with the state directly. The day must still be stored when the window closes in any way.

Today CVesmiraView owns m_dataFolder, m_today, m_settings, m_series.span and m_currentDate. Its constructor also builds a DaySaver, three single-shot QTimers (idle save, longest unsaved, disk check) and a QFileSystemWatcher. It answers CDayQuestion's keepMyTyping and useVersionOnDisk signals. SaveDay, LoadDay and HasDayToStore run storing and loading in line with the widgets. RunPropertiesCommand and RunUsersCommand take the view and call ListedUserName, Settings, DataFolder, UpdateBalance and LoadUserList on it, so the settings commands depend on the form. The cause is that no object holds the diary apart from the widgets that show it.

I'll put the state into a CVesmiraDoc: the folder, the today function, the user, its settings, the current date and the graph span. The view takes it by reference. The old constructor signature stays. It delegates, creating a document and keeping ownership in m_ownDoc, so current callers keep working. The view learns of changes through signals. settingsChanged drives UpdateBalance, resultCalculated drives ShowTheoreticalResult, and usersChanged drives LoadUserList. The commands then take the document: Properties edits a copy of the settings and hands it back with SetSettings, and Users calls UsersChanged. UpdateBalance also passes the computed balance to the document through SetShownBalance, so other code can read it without the form.

The timers, saver, watcher and question handling move into a CDayKeeper. It gets the document, the view, and the question line. I considered leaving them in the view behind the document. But storing depends on form bytes and on the document's paths, and that is exactly the coupling I want out of the widget class. The view keeps only what reads or fills widgets. TypedDayBytes now reads the energy and training fields directly, replacing the EnergyInText and TrainingText helpers. ShowDayEntries becomes ShowStoredDay, and SetFieldsReadOnly becomes SetDayReadOnly, since the keeper calls them. The keeper's saveFinished is forwarded as backgroundSaveFinished.

Several edge cases need care. Edits made while a stored day is being put on the form must not count as typing, so each textChanged lambda checks m_showingDay before calling m_keeper->OnEdited(). Read-only handling moves too: ShowReadOnlyDiary tells the keeper, and the note's read-only state asks m_keeper->IsUnreadable(). In LoadUserList, a scan error now clears the combo and returns before the removed-user check. A removed user makes the keeper forget the day and the document forget the user, so nothing recreates its folder. With typing waiting, the list is rebuilt only after m_doc.StoreThen reports. If that store fails, the list still shows the folder as it is now, but the current user stays chosen. The rebuild runs under a QSignalBlocker so clearing the combo fires no signals.

The destructor has to store the day unless a frame close already did (m_finalSaveDone). Nothing can be shown at that point, so a failure there goes unreported. The keeper is parented to the view, so Qt would only delete it after the members, and m_ownDoc may already be gone by then. I therefore delete the keeper explicitly in the destructor body. OnDateChanged and OnSaveAndClose leave this file; they probably belong with the user-list code, which is about the day being left or closed. LoadUserList's saving now works through the document's callback, and other storing may become asynchronous too.

Tests need to call Settle after changing the date or user before checking the files, because a store may finish later. They should reach state through View().Document() instead of view accessors. A test should check that a date change writes the golden day file and shows the next day, that a removed user's day is not stored, and that a failed store keeps the user chosen. It should also check what the question line tells, through a Told helper reading CDayQuestion's text.